A timed wait on signals that runs to its time-out seems to busy-poll through at least part of its interval instead of sleeping. A thread that waits on a short timer many times a second then burns processor time on polls that return at once. Timed-out waits should sleep the whole interval and cost about a wake-up's worth of CPU.

I suspect that WaitAnySignal, when given a time-out, polls in a loop near the deadline instead of blocking. That would make a 2 ms wait that times out cost a good share of its length in CPU. I still need to look at how it computes its deadline and what it blocks on, then have it block until the deadline and re-check the signals only when woken or timed out. The work has to happen in the wait code itself. The callers that wait on timers, such as threads that pace playback, should not have to work around it.

The test should measure CPU, not only elapsed time. Forty waits of 2 ms on a signal nobody sets each return kWaitTimedOut. Wall time, taken with NowMs, must be at least 80 ms, so no wait returns early. Thread CPU time, from CLOCK_THREAD_CPUTIME_ID, must stay under 20 ms, which is half of what spinning through half of each wait would cost. The bound is loose so that a loaded machine does not make the test flaky. The existing check that impossible waits fail at once must keep passing, so the sleeping path must not swallow those early failures.